When a site's scale sidecar (the .ksf.meta.json file beside it) is damaged, running `ksf scale` refuses with "not valid JSON" and leaves the broken file in place. The only way out is to find and delete the file by hand. `scale` should instead repair the sidecar by writing the new scale. It should keep the damaged bytes in a file beside it, so nothing is lost, and it should say where they went.

Today a truncated sidecar such as `{"pixels_per_metre": ` makes `heatmap` and `info` fail with status 1. That part is right, because they cannot trust the scale. But `scale` fails on the same file and reports "not valid JSON". That blocks the one command that exists to set the value. I want `scale` to notice that the existing sidecar does not parse, rename it to the sidecar path plus `.damaged`, write a fresh sidecar, print "moved aside to <path>.damaged" on stderr, and exit 0. Simply overwriting would be easier, but the user may have had other fields in there. Keeping the bytes aside costs little and avoids silent loss.

JSON reading is moving to a shared reader in the profile and scenario loaders. The sidecar reading should probably go the same way, so its parse failure can be told apart from a missing or unreadable file. Only a parse failure should trigger the move aside. An unreadable file or a directory should still refuse. The test should pin exit status 0, the exact stderr phrase with the `.damaged` path, and that file's contents matching the broken text byte for byte. It should also pin that `heatmap` with `--radius` still works without any scale.